The last stage of fitFrameTexts packs several jobs into one loop body. It gives a twin frame its model's shrink percent, cuts away lines that do not fit whole, and fills in the TextFit record for the shape. That loop is hard to read and hard to reason about on its own. I want that per-frame finishing step pulled out into its own named, documented unit, so the outer function reads clearly. Behaviour must not change.

At the end of fitFrameTexts, each frame in frames is finished inline. The frame's model is its twin if it has one, and otherwise the frame itself. If the frame has a twin and the model's percent is not 100, the frame takes over the model's shrinking and applyPercent is applied. If model.kept is set, the text is cut there. Then result.at(frame.shape) gets percent and fits. When the frame does not fit, the record also gets shownCharacters, and when the percent is not 100 it gets smallerParagraphs. None of this is wrong. It is just a dense block sitting at the bottom of an already long function.

I'll move the body into a helper in the anonymous namespace. It takes the frame, the limits and the TextFit to fill in, and gets a short comment saying what it does. The caller keeps the result.at lookup, so a missing shape still throws in the same place, and the loop collapses to a single call. I am choosing a plain free function that takes the fit by reference instead of having it return a TextFit. Returning one would drop any fields that other stages set earlier. The ordering needs care: twins still read their model's fields, and the model's kept, fits and percent are not modified by the step itself. No other code needs to change. The existing fit tests, which probably cover twins, partial fits and shrunk frames, should keep passing unchanged.